While a macro is being recorded, the rest of the window should be locked so that no other key, layer or function can be touched. Only the macro page and the "Clear" button should stay usable. "View Settings" and "Save Settings" should be disabled for the whole recording. When the recording ends, those two buttons must follow the keypad again: enabled with a keypad connected, disabled without one. Ending a recording must never turn them on while no keypad is present. Right now nothing checks this, and the logic is split across the window.

Today the window decides by hand whether the function buttons can be pressed. It fetches the buttons through the getters on `FunctionButtons` and toggles them directly. The constructor disables "Save Settings" and "View Settings". `onDeviceConnected` enables both and resets the save text, and `onDeviceDisconnected` disables both again. `onMacroRecordingChanged` probably touches the same buttons, and the rest of the window, on its own. Because of that, two sources of truth write to one button. A recording that ends, or is abandoned on a connect or disconnect, may leave "View Settings" or "Save Settings" enabled without a keypad. It may also leave them disabled with a keypad. I still need to check what `onMacroRecordingChanged` restores exactly.

The cleaner fix is to let `FunctionButtons` own the state. It remembers whether a keypad is connected through `setKeypadState`, and it takes the recording state through `setRecording`. When a recording ends, it applies the stored keypad state instead of assuming one. The window then stops reaching into the buttons and connects to signals such as `clearClicked` and `viewClicked`. The Delete key goes through `clickClear`, so it obeys the same enablement. I could keep the getters and make every caller combine both states, but that is exactly how the states drift apart, so I'll drop them. The status label, the key/knob group, the layer column, the function list and the pages in the stack still need to be disabled during recording. The macro page must stay enabled. That part probably stays in the window's recording handler.

The test should pin this down in a new case in the flows test. First, start a recording with no keypad: pick the macro row in the list after clicking control button 4, then call `startMacroRecording`. Every held widget should then be disabled, including "Clear All". Exactly one page in the `QStackedWidget` should be enabled, and it should be the macro page. "Clear" should stay enabled, and "View Settings" and "Save Settings" should both be disabled. After `abandonRecording`, every held widget and every page should come back. The two keypad buttons should stay off, because no keypad exists.

Next, install the demo keypad "16k3e" and wait for the config to load and the pool to go idle. Record again: the keypad buttons should still be off. Abandon the recording, and both should now be on. That covers the edge case where the keypad state changes between recordings. Counting the disabled widgets needs `std::count_if`, so the test also includes `<algorithm>`, and finding the pages needs `QStackedWidget`.